Build4D can run for a long time on a big polytope, and it shows nothing while it works. It should show its progress the way the original tool did. At the start of each pass, a box should appear with the current cell count as four digits. During the pass, one tick should appear for each cell once that cell is completed.

Separately, the 4D file commands (save cross sections, read/write cell and polytope, open polyhedron) use one typed string as both the file path and the displayed name. They should take a proper file argument like the other dimensions do, so the path and the name can differ.

Today `completeCommand` calls `completePolytope` with only the polytope and a lambda that hands each new cell to `command.scene.add`. The library function does accept a `pass` callback that receives the cell count at the start of each pass, but this command never passes one. So nothing is drawn while the reflection passes run, and a run that nears the cell cap looks frozen. A per-pass count is also not enough to match the wanted display, which ticks once per cell within a pass.

I am changing the library's progress parameter from a single function to a small struct, `CompletionProgress`. It has two members: `pass(count)` and `cellDone(k)`. I prefer this to adding a fourth parameter to `completePolytope`. The two callbacks belong together, and a defaulted `{}` struct keeps any caller that passes no progress working unchanged. The cell-reflection body moves into its own `completeCell` helper, so the pass loop can report each cell cleanly. The header comment drops its note on `pass`, and the function's own loop changes from `pass` to `progress.pass`.

On the command side, I take the state's `ProgressMarks` and hold a `ProgressMarks::Scope` for the whole call. The scope probably exists so that the marks are tidied up when completion returns, including on an early exit. That still needs checking against how `Scope` is defined. On each pass I draw the box at (10, 400, 400, 460), write the count at (20, 425), and call `show`. For each completed cell k, I draw a vertical tick from y 410 to 420 at x = 12 + k, then call `show`. The count goes through a small `fourDigits` helper that takes the count modulo 10000 and left-pads it with zeros. The result is always four characters. With `kMostCells` at 2000, the modulo should never actually wrap, but it keeps the field width fixed whatever happens.

The file commands are a separate cleanup in the same file. `saveCrossCommand`, `saveParallelCrossCommand`, `readCellCommand`, `readPolytopeCommand`, `writePolytopeCommand` and `openPolyhedronCommand` all call `command.text(n)` and pass that one string as both the path and the name to the file readers and writers. I am switching them to `command.file(n)`, which returns an optional `FileArgument`. Each call then passes `file->path` and `file->name` separately. `saveSections` now takes the `FileArgument` instead of a string and hands both parts to `writer.finish`. The early returns when the argument is missing stay as they are. I should confirm that `command.file` exists on `FourDCommand` and behaves like the other dimensions' version, particularly in what it does when no file is given.

Other callers of `completePolytope` need a look. Any that passed a bare lambda as the third argument will no longer compile and must wrap it in the struct. The benchmark's 120-cell net setup is probably one such caller, or at least one that should be checked.

For tests, I want to pin down the following. `fourDigits` pads small counts, so 7 becomes "0007" and 0 becomes "0000". `completePolytope` calls `pass` once per pass with the starting cell count, and calls `cellDone` with each index it completes within the pass. Completion with an empty progress struct gives the same cells as before. For the file commands, a test should check that the path and the display name reach the reader or writer separately, and that a missing file argument still leaves the scene untouched.